The display-device survey reads sysfs attributes and pci.ids with plain stream reads. A FIFO or device node at one of those names makes it wait or read without limit. Id parsing accepts signs, leading blanks and values wider than the id, then silently truncates them. pci.ids is reopened for every display device, and a pci.ids name line holding only blanks after the id makes the lookup throw. The survey should read only bounded regular files without waiting, accept only well-formed hex ids of their true width, and read pci.ids once.

Today read_first_line opens each sysfs attribute (class, vendor, device, enable, and the others read through it) with an std::ifstream and takes one getline. Nothing checks that the path is a regular file, so a FIFO at that name blocks the survey and a character device is read from. parse_hex hands the text to strtoul with base 16 and only checks that something was consumed and nothing trails. That lets through a leading minus, leading whitespace and an "0x" prefix, and any value up to unsigned long. The vendor and device are then cast to uint16_t, so a malformed "0x110de" quietly becomes 0x10de. Lookup has two problems as well. lookup_pci_ids opens the pci.ids path again for every display device. default_pci_ids_path opens each candidate only to test it and then closes it. And the vendor or device name comes from substr at find_first_not_of, which returns npos when the rest of the line is only blanks, so substr throws out_of_range.

The project already has a bounded reader: read_whole_file opens with O_NONBLOCK, rejects anything that fstat does not call regular, and stops past a byte limit. It is moving into its own bounded_read header with the output pointer last, and other callers are switching to that form too. I mean to use it here instead of writing a second guard. Attributes get a limit of one page, 4096 bytes, since the kernel never gives an attribute more. pci.ids gets 8 MiB, which leaves ample room over its current size of roughly 1.3 MB. read_first_line then cuts at the first newline and trims trailing carriage returns and blanks. A file that is not regular, is too large or cannot be read yields an empty string. For enable that keeps the existing rule that empty means enabled.

For ids I want a strict parser rather than strtoul plus extra checks. The new parse_hex_id strips an "0x" or "0X" prefix only when something follows it, so "0x" alone is rejected. It accepts only hex digits through the shared ascii_hex_value and refuses any digit that would take the value past a given maximum. The class gets 0xFFFFFF because the class code is 24 bits. Vendor and device get 0xFFFF, so the uint16_t casts that follow can no longer drop bits. Using uint32_t throughout also removes the unsigned long and its cast for class_code.

pci.ids becomes text read once. The header gets read_pci_ids(path). It reads the given path, or the first standard location that actually reads back ok. It replaces default_pci_ids_path, and describe_pci_device takes a string_view of that text. lookup_pci_ids walks the lines over the view, and name_from returns an empty name instead of throwing when only blanks follow the id. Any other caller of describe_pci_device or default_pci_ids_path elsewhere in the project still needs checking and moving to the new pair.

Some behaviour should not shift. An explicit pci_ids_path that cannot be read gives empty text, which leads to the same "Vendor xxxx" / "Device xxxx" fallback as a missing file. The standard places are only tried when no path is given. The known-vendor brands still override the pci.ids vendor name.

Tests should cover these ids as accepted: "0x10de", "10de", "0X10DE" and a zero-padded "0x0010de". They should cover these as rejected: "0x", "-1", " 0x10de", "0x10000" for a vendor and "0x1000000" for a class. A FIFO placed at a device's class file must be skipped without hanging. An attribute above a page must count as unreadable. A pci.ids with a blank-only name after a vendor id must not throw. An oversized or non-regular pci.ids must give the fallback names.